Every header of the map view framework sits flat in a single View directory. UI controls, the vector rendering view and settings/cache-state headers are all mixed together, which makes the directory hard to navigate. Group these headers into subdirectories by role, and keep every consumer building.

Right now this file includes TSAttributionLabel.h, TSCalloutView.h, TSDebugView.h and TSVectorMapView.h directly from TSMapsFramework/TSMaps/View/. Those are different kinds of thing. The first three are on-screen controls and TSVectorMapView is the rendering engine view. Elsewhere, TSMapScaleView is a control too, and TSMapSettingRouting and TSMapViewCacheState are settings. I am moving them into controls/, engine/ and settings/ under View. The public entry points stay at the View root: TSMapView.h, TSMapViewManager.h, TSMapViewDelegate.h and TSMapStyleNotifications.h. Doing this as a real move with updated include paths, not as forwarding headers at the old locations, avoids two paths to the same header.

In this file only the include paths change. TSMapView.h and the TSFormat and Application includes stay as they are. Every other includer also needs updating, including tests, benches and app code. A few of those files need their include order re-sorted. Probably the build system's source lists need a look as well. The test is simply that everything compiles and the existing view tests still pass.